When an interpreter shuts down, a function of ours can still be called late, for example from a finaliser. If it then raises an error such as a NameError, it can fail because the interpreter has already let go of our per-interpreter state. Such late calls should still be able to raise their errors properly.

Right now State::forget, which runs when the interpreter lets go of the token capsule, clears main_state as soon as the state is the main one, and then calls release(). Functions that are still alive may keep the state itself around until they are freed. But the main interpreter can no longer find it through main_state, so a function called from a finaliser during the last part of shutdown cannot reach its constants and cannot build its error. My fix is to leave main_state alone in forget and to clear it in State::destroy instead, which runs only when the state is really gone. A main interpreter that restarts makes its own state before it reads the pointer, so keeping a stale-looking value in the meantime is fine, and I will note that in a comment.

The error path itself also needs a look. raise_name_error sets the name attribute through a Text constant, and that presumably goes through the state. Passing a plain "name" string to PyObject_SetAttrString avoids that dependency. The other Text users on these late paths, such as dunder_builtins, probably need a similar check. A test should call a function from a finaliser that runs at interpreter exit, make it hit an undefined name, and check that a NameError with the right name comes out instead of a crash.